When a request carries a path option (a `directory` plus a relative `path`), the resolver hands back only one joined filesystem path. Callers cannot tell which folder the path sits under or which names lead from that folder to the target. This is true both for the per-namespace files folders and for paths mapped into the user's download folders. Code that needs to work from the containing folder downwards has to take the joined string apart again, and it has no tidy way to get hold of that folder, including when the folder does not exist yet.

Today `resolve_directory_path` works out the place from `directory_place` and splits the request path with `relative_components`. It then does one of two things. If the place maps downloads and the first name is "downloads", it asks `preferences::resolve_download_relative_path` for the final path. Otherwise it joins the root, storage namespace, `kFilesFolder`, the place folder and each component into one `fs::path`. `resolve_path_option` stores only that joined path in `option.resolved`, plus an `empty` flag. Once that path is built, the folder the path starts from and the names beneath it are gone.

I want to keep both pieces. I'll add a `place_directory_path` that returns a small value holding three things: the base folder, the list of names under it, and the full path. It also records whether the path landed in a download folder. Two helpers give the names joined with '/' (`relative`) and all but the last name joined (`parent_relative`). `resolve_directory_path` becomes a thin wrapper that returns `full`, so existing callers behave as before. `resolve_path_option` keeps filling `resolved` and also stores the placed value in a new `placed` member. That member has to be declared on `PathOption` in the header, next to the new type.

The download case is the awkward one, because the mapping function only returns a finished path. I could re-derive the download folder separately, but that would repeat logic that belongs to preferences. Instead I rely on the mapping joining the download folder with the names after "downloads". I take the names after that first one and walk `parent_path()` once per name to recover the base. This holds only as long as the mapping really appends those names unchanged. That assumption is worth a comment, and the preferences code needs a look to confirm it. For the non-download case the base is simply the joined folder before any components are added, and the names are the components moved in.

I'll also add `open_base_folder`, which opens the base as an `O_PATH | O_DIRECTORY | O_CLOEXEC` handle wrapped in `support::UniqueFd`. If the first open fails with ENOENT, it calls `fs::create_directories` and retries. It treats an EEXIST error code as not fatal, since another caller may have created the folder in between. Any other failure comes back as the errno value. This needs `<fcntl.h>` and `<unistd.h>`. The header has to declare the function and pull in whatever defines `UniqueFd`. Whether `errno` is already reachable through existing includes also needs checking.

There are a few edge cases to cover. An empty path gives an empty names list, so `full` equals `base`, and both `relative` and `parent_relative` return an empty string. A path of exactly "downloads" under a download-mapping place gives no names, so the base is the mapped path itself. With a single name, `parent_relative` is empty. Errors from components or from the mapping pass through unchanged.

Tests should check several things. `placed.full` matches what `resolve_directory_path` returned before, for both kinds of place. For the download case, `base` joined with `names` equals `full`, and `in_download_folder` is set. `relative()` and `parent_relative()` give the expected strings for zero, one and several names. `open_base_folder` creates a missing base and returns a valid handle, and reports a meaningful errno when the base cannot be a directory, for example when it is an existing regular file.